The busreply tests cover time-outs and a port switch that fails. They do not cover two line faults that happen in the field. In the first, the line to the master hangs up and a new one appears in its place. The server should open the port again at the next quiet period and answer the master on the new line, with no restart and no error report. In the second, a port number or baud rate is refused by the serial control. The server should then stay off the line, tell clients which setting was refused, and start cleanly once good settings arrive.

Today the fixture's `start` writes `busreply.ini` from a `Settings` value. It then creates the `busreply.Connector` proxy, fetches the online object, hooks `NewData` to count `passes`, and calls `StartOnline`. That is fine for one start per test, but the refused-settings test needs many starts in a row on the same server. Calling the present `start` again would build a second proxy and register a second `NewData` handler, so `passes` could be counted twice. So the second and later calls should only stop the running server with `StopOnline` and start it again. The new settings file is written first, because the server probably reads it when it starts.

I also need a `start` that takes the raw settings text. The refused cases come as edits to the good text, changing the port and the baud. A `Settings` struct likely cannot hold values such as a non-numeric port, so editing text is simpler than widening the struct. The `Settings` overload just renders its text and forwards, so existing tests keep their behaviour.

The existing test for a port that cannot be opened relied on port 2 simply having no device. With ports now reached through links in the test folder, I should make the failure explicit by linking port 2 to a path that does not exist. Then every switch attempt fails for certain and the loop waits on port 1 again. The harness probably needs a `linkPort` helper for this, and that still needs a look.

For the hang-up test I use a 300 ms time-out and a trigger of 10. Once the first master has read the value 6 for an ullage of 3.0, I scope it closed. Then I link port 1 to a fresh pseudo-terminal pair and hang up the old line's A side. A master on the new line, with a 200 ms read time-out, must be answered within 10 s. Fifty-one periods without a question, about 15 s, would restart the server, so an answer within 10 s shows the reopen happened and not a restart. The log must hold the "hung up: opened again" note exactly once, and must contain no "WILL RESTART" and no "Error by". The server side has to notice the hang-up and reopen the port at the next time-out. That is server work in other files, along with a `hangUpA` on the link.

For refused settings, the master on COM1 is opened before any start. For each refused port and baud pair, the test starts the server and checks three things: `error` is true, `ErrorDescription` matches that case's description, and a read gets no answer. After all the cases, nothing may have been sent by the server's end and `passes` must stay 0. A final start with the good text must then answer 6. This catches a server that writes on a half-configured port, and also one that stays stuck in error after a good restart.

The harness needs the shared list of refused cases, a way to swap port and baud into settings text, and a `ModbusMaster` that accepts a read time-out. The same checks probably belong in the other servers' tests, so every server behaves alike on these faults.